The character should hide while another application fills the monitor it stands on, but that judgement is hard to trust and cannot be tested apart from Windows. It should follow the taskbar's own verdict where the system gives one, and otherwise decide consistently, without counting a maximised titled window over an auto-hidden taskbar.

Today StepAsideForFullScreen asks platform.FullScreenAppInFront() and acts on the answer. Whatever rule decides "full screen" lives inside the platform layer, so no shell test can pin it down. I will move the decision into a pure function that the shell owns. It takes the taskbar's verdict (Unknown, FullScreen or NotFullScreen), a plain description of the foreground window, and the monitor rectangle. The Windows side then only gathers facts. Its verdict probably comes from SHQueryUserNotificationState, looked up at run time rather than imported, so the program still starts where that call is missing.

When the taskbar gives a verdict, that verdict wins. Otherwise the window must be shown and must be neither ours nor the taskbar's own, since its start menu overlays everything. A maximised window with a title bar does not count, because it covers the monitor only while an auto-hidden taskbar is away. After that the window must cover the monitor. A window larger than the monitor, with its caption pushed off-screen, still counts, and negative coordinates must work for a monitor left of the main one. I sum left plus width in 64 bits so the edges cannot overflow. An empty monitor, meaning none is known yet, is covered by nothing. A table test covers each of these cases, including windows forty rows or one column short of the monitor.